Today, when someone pastes or drops a whole position into one of the coordinate fields, only one coordinate gets in. The other field has to be filled by hand. Positions usually come as a pair, for example "N55°58.36' E037°24.88'", "55.9727 37.4147" or "-33.9461, 151.1772". Pasting one into either field should fill both the latitude and the longitude, with decimal degrees converted. A single coordinate such as "55 58.36" should still be read as one latitude. Text that isn't a valid position should leave the other field alone.

Right now pasteText reads the clipboard as one coordinate for this field's axis, through PastedLat or PastedLon with the current hemisphere letter. dropEvent accepts text only when that same single-coordinate reading works. The field has no link to the field of the other axis, so it has no way to fill in the other half. I'll give the edit a partner that a static pair(latitude, longitude) sets on both edits, asserting that the axes are right. Before the single-coordinate path, pasteText will try PastedLatLon and, if it succeeds, take its own half. The hemisphere defaults come from this field and the partner, falling back to N and E when there is no partner.

The order of writes matters. The partner is set first and this field last, so the field the person pasted into is the one that keeps the cursor, at the end of its text. A read-only partner is skipped. Calling ownHalf on the partner cannot fail once ours has succeeded, because both parse the same text. They also pass the same letters as fallbacks, since each edit takes one letter from itself and the other from its partner. An unpaired edit still fills its own half from a whole position. When the text is not a whole position, the old single-coordinate path runs unchanged. dropEvent has to accept either reading, or dropping a position would be refused.

The tests pin down both paste targets, degree-sign and flight-plan forms, letters placed after the numbers, and decimals with commas, semicolons, signs or letters. They also cover "55 58.36" filling only the latitude and leaving the longitude alone. For "95.5 37.4" and "three numbers", neither field gets a pasted value, and the longitude stays as it was.